The calibration window keeps a row of result actions under the calibration result that no longer earns its place and only adds clutter. It should go, and the calibration tests should stop requiring it, while still checking the logged Zero and Span results.

Right now the calibration test, after checking the two log lines for Zero and Span on KV7300-00012345 (H2S), also asserts that h.window->resultActions().count() is at least 1. That check was written to justify the row ("there for what acts on the result"). I am dropping the row from the window, so the accessor probably goes with it and this assertion would no longer compile. I could keep an accessor that returns an empty layout so the test compiles, but that would keep dead API around just for a test, so I remove the assertion instead. The QHBoxLayout include in the test file is probably only there for that row's type, so it goes too.

What the test still pins down is unchanged: exactly two log lines, in Zero then Span order, with their readings and the OK status. The window code itself still needs a look, to remove the row's construction and the accessor. I also need to check that nothing else in the project calls resultActions().